The driver screen tests pick a licence type by calling the page's own VehicleSelectPullDownTableView handler directly, with FSelectPlateTypesTableView and a row. That skips the way a citizen actually chooses: the list has to be showing and the row has to be tapped where it sits in the window. The tests therefore say nothing about whether the drop-down can really be used. I want the driver tests to choose type rows through the visible list, the same way the vehicle, personal-information, feedback and notice tests now do. That way, a list that is hidden, covered or mis-hit shows up as a failure.

Today, DriverScreensTest's helper that opens the type list finds the row index in FQuasiDrivingArray and hands it straight to page.VehicleSelectPullDownTableView. The TermsDataAndPhotoBindALicence test does the same twice: once with the index of "C1", and once with row 0 after the toast has faded. Calling the controller's handler directly assigns the type whether or not the list is on screen. The check that FSelectPlateTypesTableView becomes invisible afterwards only proves that the handler hides the list, not that the row could be reached.

The other screen tests are moving to a shared helper, testing_support::ChoosePullDownRow, from tests/support/DropDownList.h. It takes the pull-down view and a row. In the feedback and notice tests it replaces a hand-written sequence: a visibility assertion, scrolling the row into view, finding the cell with CellForRow, and tapping it. So it probably scrolls to the row and taps the cell in the window. I'll include that header here and send all three driver calls through it, rather than copying the scroll-and-tap code inline. Duplicated code could drift from the other suites.

One edge case is "C1" sitting far down a 13-entry list in a 150-high view. The row may need scrolling before it can be tapped, which the helper should handle. Because the tap now hits the real window, an overlapping view would make the choice fail where the direct call silently succeeded. That is the point of the change. The existing assertions stay as they are: TypeControls after "C1", and the list being hidden after that choice. The Settle calls after each choice should stay too. If any run now fails, I need to check whether the list sits where it is expected.